When someone presses Return on a sheet's primary button and the work it starts disables that button, the keyboard focus jumps somewhere unhelpful, often back to the sheet's first field. A screen reader then reads that field again, and the user loses their place. While the work runs, the focus should stay in the footer beside the button, on something a screen reader announces as "Working…". When the work ends, the focus should come straight back to the primary button. It should never pass through any other control on the way.

Today the footer's `setWorking` takes only whether work is under way. The caller disables the primary button some other way. When Qt disables a widget that has focus, it moves the focus along the tab chain. In a sheet that chain can wrap around to the first field, which a screen reader then reads again. When the work ends nothing puts the focus back on the button, so the user has to find their way there again. The busy indicator probably has no part in the focus at all today.

I want the footer to own both facts at once: whether it is working, and probably whether the primary button is usable. `setWorking` would then take a second flag, so the footer knows the exact moment the button goes away. If the button holds the focus at that moment, the footer hands the focus to the busy indicator before it disables the button. The indicator has to accept focus for this and carry the accessible name "Working…". When work ends and the button is enabled again, the footer returns the focus to the button, but only if the indicator is still holding it. I should not take the focus back if the user has moved elsewhere in the meantime. Leaving this to Qt's focus chain is what causes the bug, and having each caller move the focus by hand would scatter the fix across every sheet. The existing test that keeps the buttons in place has to move to the two-flag call, passing the button as disabled while working.

The new test focuses the primary button and records every non-null focus change. It then starts work with the button disabled. The focus must sit inside the footer, not on the button, on a widget whose accessible name is "Working…". After the work ends, the button must have the focus again. The only recorded landings must be exactly the indicator and then the button, so no hop through another field slips by unnoticed.